The on-disk store implementation is tied to both the registry of open record files and the concrete on-disk composite class. Its destructor always calls the registry, and its same-store check casts to the composite class. That makes the store hard to reuse or test alone, and it forces heavy headers on every file that includes it. Loosen these ties without changing behaviour.

Today MPersistentCompositeOnDiskImp's destructor takes RecordFileLock::Scope and calls RecordFileRegistry::Forget(this) unconditionally. IsThisStore dynamic_casts the object to MPersistentCompositeOnDisk to read AttachedStore() and StoredFileName(). So the store includes both the registry header and the composite header, although it only needs the lock and two queries. RecordFileLock sits inside the registry header, so even the lock pulls the registry in.

I plan to move the lock into its own header. The composite's two queries go behind a small MRecordFileComposite interface, which MPersistentCompositeOnDisk implements with overrides. I also considered having the store include the registry and keep calling it, but then the dependency stays. Instead the store keeps a forget_ function pointer, and the registry's Attach sets it through ForgetWhenDestroyed right after it makes the store. The destructor calls forget_ only when it is non-null, so a store made outside the registry has nothing to forget. The call still runs under the lock and before CloseFile, as before. Any other places that construct these stores still need a look. Tests should check two things. First, after a registry-made store is destroyed, opening the same name makes a fresh store. Second, IsThisStore still matches a composite by its attached store or by its file name.